Reading text and numeric fields from the wire needs tests that hold up wherever the awkward bytes land. Character data is read in chunks, and numbers have a quicker route for plain digits and short decimals. Both can go wrong at edges that the current tests never reach. An entity, a CR or CRLF line end, a multi-byte UTF-8 character or a "]]>" can fall on a chunk seam. A decimal can round differently from the standard conversion, or an out-of-range integer can slip through. We want any such regression to fail a test.

As I understand the reader, character data inside an element is scanned in blocks rather than byte by byte. Plain numeric text probably goes through a shortcut before it reaches the general conversion. Both are places where the fast case and the correct case can drift apart. The existing WireRead tests check lexical forms such as the XML Schema floating-point spellings. They never move a special character through every offset, and they never compare the quick numeric route against a reference.

For text, I build each element from a lead of 'a' bytes, the piece under test, and a tail of 'b' bytes, with lead plus tail always 40 bytes. The piece's offset runs from 0 to 39, so it crosses a block boundary only if one falls within those 40 positions, and the test does depend on the block size. The pieces cover an entity reference (&amp;), a character reference (&#233;), CRLF and a lone CR (both must read as "\n"), and UTF-8 sequences of two, three and four bytes, the last being a character outside the BMP. They also include "]]", which is legal, and "&lt;]&gt;", where a bracket sits between two references. The expected value is the Latin-1 lead, the decoded piece and the tail, compared whole. SCOPED_TRACE reports the piece and its offset. I also slide "]]>" across the same offsets, and each must fail with an error containing "']]>' not allowed". A scanner that only checks within a block would miss the case where the three bytes straddle a seam.

For numbers, I compare against std::strtod on the same string rather than hand-written literals. That way the test pins exact equality with the general conversion, including the rounding of "4.35" and "-2.675", a 16-digit integer, and 9007199254740993, which cannot be held exactly in a double. A shortcut that multiplies or divides by powers of ten would get some of these wrong. I also check signbit against a leading '-', so "-0" and "-0.0" must stay negative zero. Equality alone cannot catch that, because -0.0 == 0.0.

For integers, the accepted edges are 999999999 for Inteiro, 32767 for Curto, 255 for Byte, and leading zeros in Longo ("0012" reads as 12). The refused cases are 32768 for Curto, 256 and -1 for Byte (so Byte is unsigned here), 2147483648 for Inteiro, and trailing junk in "12x". Each must raise an error mentioning "invalid". This checks that a digit-accumulating shortcut still applies the range and syntax checks.

These are tests only, in the same fixture that uses the tudo helper, has and errorOf. Beyond that, the file probably needs <cmath> and <cstdlib> for signbit and strtod if they are not already included, which I still need to check.